The CSV fuzz harness only exercises seven of the column-mapping fields. Mappings can now also point at remark and status columns, but the fuzzer never assigns them, so those columns are never mapped to arbitrary or out-of-range indices during fuzzing. The fuzzer should cover every mapping field.

Today the fuzz entry point reads the CSV into a CsvTable and builds a CsvMapping. It fills an array of pointers to seven int fields: date, amount, income, expense, direction, memo and counterparty. Each field gets a value derived from the pick byte, in the range -1 to 7, so some fields are unset and others reach past a row's end. CsvMapping now has remark and status column fields too. They keep whatever default the struct gives them, so mapCsv's handling of those columns, including indices that run past short rows, is probably never reached by fuzz input.

The fix I'm making is to add &m.remark and &m.status to the pointer array and raise the loop bound from 7 to 9. The existing formula, (pick >> 4) + i*3 mod 9 minus 1, still spreads the values over -1 to 7. The two new slots get the same offsets mod 9 as other slots (remark matches amount and direction, status matches income and memo), so they do not vary independently of them. A hard-coded count is fragile, and deriving it from the array size would stop it drifting again. After mapping, checkLines still validates the output the same way.